Writing an open record to the journal currently takes a varying number of heap allocations, depending on how long the entry's numbers and path text are. A run should allocate the same amount for every destination it opens, so allocation behaviour is predictable and testable. The record text must stay exactly as it is today.

Today `OpenRecord` builds the line by chaining `operator+` over `std::to_string` results and string literals. Each `to_string` makes its own string, and each `+` may produce a temporary that has to grow. Whether a given piece fits in the small-string buffer or needs the heap depends on how many digits the number has. So the allocation count changes from one entry to the next, even though the output format is fixed: "O", the number, " 1 " or " 0 " from `created`, then device, index, recorded size, path and a newline.

I'll format the four numbers (number, device, index, recordedSize, all widened to uint64_t) with `std::to_chars` into 24-byte stack buffers. A 64-bit value needs at most 20 digits, so they always fit. I'll add up their lengths plus the path size and a fixed allowance of 16, which more than covers the separators and newline. Then I reserve once and append into that one string. I may need to add `<charconv>` and `<string_view>` includes. A test should check that the text matches the old format byte for byte, including very large values and an empty path. Where the project can count allocations, it should also check that short and long numbers give the same count.